The navigation bar's title always sits in one fixed band, a constant 80 points in from each edge, whatever buttons stand beside it. If a screen has a wide back button or a wide custom right item, such as a two-segment control, the title runs under them. A short title with nothing on one side is not centred on its text either. The title should stay clear of the buttons on both sides. It should be centred in the bar when it fits between them, and otherwise be moved aside and cut short so it never overlaps a button.

Today `NavigationBar::layoutIfNeeded` places the buttons and custom views and then gives `titleLabel_` a fixed frame of x = 80 and width = bar width minus 160, floored at zero. That frame ignores where the buttons actually ended up. A long back-button title or a 90-point segmented control on the right can reach into that band, and the title draws on top of it. The fixed band also stretches the label across the whole band, so "centred" only holds because the band is symmetric, not because the title is measured.

I'll move title placement into a private `placeTitle` helper. Layout calls it once the buttons are placed, so their frames are final. It walks the visible subviews other than the title and sorts each by whether its centre lies left or right of the bar's centre. From that it narrows a left bound and a right bound, keeping a small gap, `kTitleGap`, from each button. The title's width is the smaller of the free space and its measured `titleWidth`. Its x is the centred position, clamped into the left–right range so it only shifts when centring would overlap. Hidden views must be skipped, or a hidden back button would still push the title. If the bounds cross, the space clamps to zero. The upper clamp bound uses `std::max(left, right - wanted)` so the clamp range stays valid. This beats a bigger fixed inset, which would waste room on plain screens and still fail on wider items.

The test should push a detail screen with a long title and a 90-point segmented control on the right. It should check that the title frame is clear of both the back button and the control and still has positive width. Then it should clear the right item, set a short title, and expect the label's centre to equal half the bar's width exactly.